Text output through the screen's word-wrapping path is slower than it should be. Every word gets converted from ZSCII to UTF-8 twice, once to measure it and once to draw it, and each conversion allocates a fresh string. Measuring text in the graphics font also decodes the whole string just to count its characters. Printing long passages should cost less, while what is shown and where lines wrap stays exactly as it is.

Today OutPut splits the text into pieces with NextWord, calls MeasureZscii(piece), which calls ShownText and returns a new std::string, and then calls DrawZscii(piece), which converts the same piece again. In font 3, MeasureShown builds a whole std::u32string through DecodeUtf8 only to read its size. NextWord and OutPut also run a full compare against kLineBreak at every byte.

My plan is to convert each piece once into a buffer the screen keeps, m_shown, and hand the result to both MeasureShown and a new DrawShown that takes text already shown. ToUtf8 gains an overload that writes into a caller's string and grows its capacity without ever shrinking it. The buffer is only valid until the next call, so I have to make sure nothing between measuring and drawing in OutPut converts text again; pageBreak returns before the draw, so that path is fine. MeasureShown takes a string_view and counts characters with Utf8Length, which must give the same count as DecodeUtf8. The kLineBreak checks first test for '\r' before comparing. Tests should pin down that wrapping, MORE pauses and font 3 widths are unchanged, including for carried UTF-8 and invalid bytes.